When a removable drive (such as a USB stick) is unplugged, any pane showing a folder on it is always sent to the user's home folder. That loses the user's place. A pane the stick took over when it was plugged in should go back to the folder it showed before. A pane the user opened on the stick by hand should land on the folder that holds the stick's mount point, not on home.

Today the drive-change handling in the frame panel moves any pane whose folder lives on a vanished drive straight to tp::platform::home_folder(). The test pins this down twice: after the stick is popped from the drive list, both pane 0 and pane 1 are expected to read the home folder. Home is a reasonable last resort. But when the stick was auto-opened on attach, the pane had a perfectly good prior folder. When the user navigated there, the nearest surviving ancestor is far more natural. The stick entry should also carry attached = true. That probably matters for how the notice treats a stick that was plugged in during the session rather than present at startup, but I still need to check what reads that flag.

The plan is for the panel to remember, per pane, the folder it showed before a device-arrival notice moved it to the new mount point. On removal, it restores that folder if it still exists. Otherwise it walks up from the lost path to the first existing parent, which here is f.box.dir, and keeps home only as the final fallback. I prefer remembering the prior folder over simply always walking up, because after an automatic jump the ancestor of the mount point is not where the user was. Edge cases to cover: the remembered folder has been deleted meanwhile, and the user moves away from the stick before removal, in which case the memory should be dropped. The test records pane 0's folder before the insert and expects it back afterwards. For the manually opened pane 1, it expects the stick's parent directory.